The start page's information boxes (the recent-files box and the news box) lay out their heading pane, their "open" and "create" links and their list in small units derived from the link font. With some font heights these units come out too small. The heading pane and the link rows can then end up shorter than the text drawn in them, so the text is clipped. The boxes should keep their proportions at any font size, and the heading and both links must always be at least as tall as one line of the font, with the links not overlapping.

Today the InfoBox constructor measures the link font once and stores unitX_ as the average character width divided by 4 and unitY_ as the height divided by 8, both floored and kept at least 1. Every position is then a whole multiple of those units. The pane is 10 * unitY_ tall, the margins are 4 * unitX_ and 4 * unitY_, and FilesListBox places its links at 10 * UnitY() high. The flooring error is multiplied by the count. A 15-pixel font gives a unit of 1, so the heading is 10 pixels high under 15-pixel text. Horizontally, the 6-pixel test font gives a unit of 1, so a "4-unit" margin is only 4 pixels instead of 6.

The fix is to stop storing a rounded unit. I will keep the raw character width and font height and compute each distance from its unit count at the point of use, as dialog units are computed: DialogX(n) is (n * charWidth + 2) / 4 and DialogY(n) is (n * fontHeight + 4) / 8. Rounding happens once per measurement, so 10 vertical units always come to about one and a quarter font heights. Rounding the unit up instead would only swap the error for oversized boxes. Switching to floating point would spread rounding through every caller. For the 16-pixel test font the vertical values stay as they are (DialogY(10) = 20, DialogY(4) = 8, DialogY(1) = 2). The horizontal margins grow to 6 pixels.

Everything that multiplied the old units has to move over. That covers LayoutInside, the heading rectangle in Paint, and FilesListBox::LayoutInside for the create and open rectangles and its list. The UnitX()/UnitY() accessors probably have no other users, but that still needs a check. The existing layout test's expectations change with the new margins: the list and links start at x 6 and end 6 pixels short of the width, so the files list becomes 238 wide.

A new test should run through a range of requested font heights using a host that overrides Font10. For each one it should assert that the pane, the open link and the create link are each at least as tall as the measured text height, and that the open link's bottom does not pass the create link's top. That pins down the clipping across sizes rather than one lucky font.